Reading reflections from an MTZ file always reopens and re-parses the file by name. The reader now recognises files by their content (gzip-compressed or not) and may already hold the parsed MTZ. It should read reflections from that without opening and decoding the file a second time.

Today read_mtz_reflections takes a file name, calls mtz_file::open(name) itself, and then picks the data column, finds H, K and L, and builds the reflection_set. The format detection in read_cell and read_reflections now looks at file content, including gzip-compressed input, so the caller has probably already opened the MTZ to find out what it is. Forcing a second open means reading and decompressing the whole file again. I split the function so the existing name-based overload only opens the file and forwards to a new overload that takes a const mtz_file&. The name is still passed because messages and used_label handling may refer to it.

The other way would be to have the caller rebuild a stream or cache the decoded bytes. That is more plumbing than taking the parsed object. Existing callers keep working unchanged. The header needs the new declaration next to the old one. Tests should check that both overloads give the same reflections and used_label for one file, including gzip input.